When a field refuses to be left, such as a date edit holding an unreadable date, a click on the form's closing buttons ("&Bezárás", "&Mégsem", "&Kilépés") is blocked too. The user has to fix text they mean to discard. These buttons should close without saving, as Esc does. Refusal beeps should also be raised on behalf of the widget that refuses, not as one global application beep.

Right now every refusal calls QApplication::beep directly. That includes ReadyToConfirm, which beeps and then moves focus to the first visible, enabled TConfirmCheck whose text cannot be confirmed, as well as the date, currency, grid, combo and calculator controls. I want one helper that takes the widget. The beep can then probably be tied to that control's window or setting instead of being app-wide, so I replace each call with it. Each control passes itself, the calculator passes Edit1, and the grid passes m_scrollBox.

For the close problem, I need a predicate that says whether an object is a button that discards. The forms already share these captions, so matching on caption means I don't have to tag every button. The predicate uses qobject_cast to QAbstractButton and returns false for anything else, including null. It strips '&' so the mnemonic doesn't matter and compares exactly against the three Hungarian captions, so "OK" or save buttons never match. It takes a const QObject*, so the header needs a forward declaration of QObject. The code that refuses to leave a field then has to consult this predicate, and that still needs a look. A test should pin down "&Mégsem" true, "Mentés" false, and a non-button false. It should also check that ReadyToConfirm still focuses the offending control and returns false.